When the print service refuses an order, the order window does not reliably show the server's own explanation. For some status codes (for example 400, 407 or 418) the user probably gets a generic error instead of the server's text, such as "Plik jest za duży", and the window should stay ready for another try. After a successful upload, the link to the shop should come with a plain sentence saying the file was encrypted and sent to the server. The sample paper size in the tests should also be spaced properly, as "84,10 cm x 59,40 cm (A1)".

The print order tests already cover a refusal with one failing code, and the HTTP layer tests check that a JSON body is read for 404 and 500. Qt, however, puts codes such as 400, 407 and 418 into its protocol and proxy error groups. Code that branches on the reply's network error before reading the body probably treats those as transport failures and drops the body's `status` and `msg`. The order window then cannot show the server's message. The fix belongs in the HTTP helpers: a reply that arrives is a reply, whatever its code, and `gHttpStatus` and `gHttpMsg` have to be filled from the body. I extend the HTTP tests with a table of those codes, and `UploadReadsStatusWhateverTheCode` loops over them. That is better than special-casing codes in the window, which would leave every other caller with the same gap.

On the window side, I want a test that pins the behaviour for the user. `ARefusalWithAnyStatusCodeShowsTheServersMessage` runs codes 400, 407, 418 and 500. For each one it clears `dialogs_.Messages`, sets `orderReply_` to an ERR reply with "Plik jest za duży", opens the window with `Open(80)`, gives both consents and clicks `ButtonZamowWydruk`. It expects exactly one message, the server's text. It also expects the order button to be enabled again, so a refusal never leaves the window stuck. `SCOPED_TRACE` names the failing code, and the window is closed between rounds so each pass starts clean.

The success label should tell the user what happened before it offers the link. So `OrderSendsAnEncryptedCopyAndLinksToTheShop` now expects `HTMLabelLink` to contain "Plik został zaszyfrowany i wysłany na serwer." followed by the anchor to the order URL. The window's label text has to change to match. That text is built in our code, so it can carry markup, unlike server texts, which `ServerTextsAreNeverMarkup` keeps plain.

In `QuotesFromThePriceListFetchedOncePerRun` the size passed to `Przygotuj` reads "84,10cm", with no space, while the other half has one. That is a typo in the test data. I fix it in both the call and the expected quote row, so the test shows the format the program really produces. The rest of the quote row stays as it is.